The ZTX maintenance code (replacing a slide's label, compressing and expanding its tile index) reaches up into the public interface layer. It asks the interface's factory for a slide and casts the result back to a ZTX file. It also defines three exported entry points itself: ChangeLabelInfo, CompressBlockDataInfo and UnCompressBlockDataInfo. Unlike the other exports, those three are not run behind the boundary guard. The ZTX layer should stand on its own and use the shared ZTX format definitions. The exported calls should sit with the rest of the interface and behave like the other exports.

Today SlideSession gets its slide by calling CImageOperationManager::CreateDataFile on the path. It then uses dynamic_cast to reach a CZTXDataFile, calls OpenFile, and tracks opened and closed flags by hand so that CloseFile runs once. The file also keeps its own copies of format facts: the compressed-index bit 0x400, the 64-byte entry size and the 20-byte length field. It has its own byte assembly in ReadU32At and its own fclose deleter. At the bottom it defines the three CImageOperationManager maintenance methods as bare forwards into the strata::ztx functions.

That dependency runs the wrong way. A format-level module includes strata/interface/image_operation_manager.h only to use the factory, and to host exports that belong to the interface. Because the exports live here, they skip the Guarded wrapper that every other interface method in the interface file uses. The local constants can also drift from the ones the ZTX reader uses for the same on-disk fields.

My plan is to give up the factory and hold a CZTXDataFile by value. The open and close pairing moves into a small scoped helper on CZTXDataFile. It opens in its constructor, closes in its destructor only if the open succeeded, and cannot be copied. Keeping the dynamic_cast on a factory result would keep the interface include for no gain. To match what the factory would have done, I only create the session when the path contains ".ztx", which is what the format table probably keys on. Any other path still yields no slide, as before.

Edge cases come next. A null path must not reach strstr, so I check for it first. The helper also refuses a null path. A failed OpenFile leaves nothing to close, which replaces the old closed_ flag. I hold the session in a std::optional declared after the slide member. Members are destroyed in reverse order, so the session closes the file before the slide object itself goes away. The old public Close() goes away. I still need to check that nothing in this file calls it to end a session early before a rewrite; if something does, I have to limit the session's scope some other way. slide() loses its const because it now returns a pointer to a member.

Other places change with this. The constants and the little-endian load come from the shared ZTX format header: kEntryBytes, kSectionLengthField, kCompressedIndexBit and LoadLittleEndian32. The hand-written deleter is replaced by the platform's owned-stream type. The three exports move into the interface source file, each wrapped in Guarded(false, ...), and that file includes the maintenance header. The CZTXDataFile header also needs the full block headers, since it now owns its blocks through unique_ptr. The inspection tool's own stream closer can switch to the same owned-stream type.

Tests should check several things. A path without ".ztx" produces no slide, and the maintenance operations fail. A real ZTX slide is opened and closed exactly once, and is not closed when OpenFile fails. CompressTileIndex followed by ExpandTileIndex clears the compressed bit in the marker at offset 0 and leaves a readable index. ChangeLabelInfo still replaces the label. Through the exported interface, the three calls should give the same results as before on valid slides. They should probably now return false instead of letting an exception escape, the way the other guarded exports do.